The player model builds and owns several objects that are not really its concern. It makes the Skins window's two grid models and the museum's services. It restores the saved queue and runs its autosaver. It routes the system's media commands. As a result, the launch order lives inside the model instead of in the application's composition root, and the tests reach these pieces only through the model.

The application should restore the queue, build the skin browsers and route Now Playing commands itself, before and around the model. The test fixture should wire them the same way, so tests exercise the real launch order.

Today the fixture builds the model's dependencies with a QueueStore over queueFile() and a one-second autosave delay. It also passes an empty skinBrowserServices and makeMuseumServices, which makeSkinObjects fills in afterwards by writing into pendingDependencies_. The model then builds the grid models lazily, restores the queue and owns the autosaver. Because the model does all of this, the composition root cannot order it, and a test cannot see or replace any of it separately.

The model's Dependencies are changing. They now take a SkinBrowsers reference instead of the services and the museum factory. In place of the store and delay they take a savedQueueSetAside flag, so the model only reports a set-aside queue once at launch. The fixture has to follow these changes. A reference member cannot be patched in after the aggregate is built, so the skin objects must exist first. I'll move the makeSkinObjects call ahead of the Dependencies initializer and give it the defaults store as a parameter instead of reading pendingDependencies_->defaults. Inside it, the SkinBrowserServices become a local, and the browsers are made through the same wiring helper the application uses. That helper gets the skin library, the services, the museum factory (still counting museumFactoryCalls), the store and rig.clock twice. skinLibrary is then assigned into the dependencies after they are built. I'll compute the store once as modelStore and use it for both the skin objects and .defaults, so they cannot diverge.

The queue restore belongs in buildModel, not the constructor. The application restores before the model exists. The fixture supports deferModel, so a test can prepare a queue file and call buildModel later, and the restore must happen at that point. I'll emplace queueStore over queueFile() and call the shared restoreSavedQueue with localPlayback, the store, one second and rig.clock. The autosaver is kept on the fixture. The set-aside flag is written into the pending dependencies just before the model is made, which is why the initializer starts it at false.

The wiring that the application does in connectPackages also has to happen here, or the tests would quietly lose it. I'll connect the skin library to the browsers and the defaults to the fallback, both through the same AppServices functions, before constructing the model. After the model exists, I'll create a NowPlayingRouting over the player and the model. The bridge is held weakly, so I'll lock it and set the routing as its command target. Doing this inside the model instead would bring back the coupling the application is removing.

Teardown order matters. The model goes first, as before. Then the routing goes, since it points at the model and the bridge points at it. Then the autosaver goes, while the playback stack it saves from still lives. This matches the application's comment that the autosaver goes before the stack's output. The bridge's command target should not dangle after the routing is gone. According to the application's note, the model clears it, but that is worth confirming in the model.

Tests should pin down several things: a saved queue file is restored into the player when the model is built, including the deferred case; an unreadable file produces the set-aside notice exactly once; edits are saved after the delay on the test clock; media commands from the bridge reach the model through the routing; the museum factory is called only on first use; and the library grid steps through skins in the order the skin library indexes them.